The command-line tool can load, round-trip, export and lay out a project, but it cannot show what the project compiles to. Users want to check and compile a .rpj the way DOWN does from the command line. They want to print the padded image or a per-instruction disassembly with meanings, and optionally to compile only with --blank. This lets them inspect output without the editor.

The command table kCommands lists each verb with its usage, a description, a minimum and maximum argument count, and a handler. Every entry today points at CProjectCommands. Those handlers only load, print, save or report chip layout, so nothing in the tool reaches the compiler. The help text is probably generated from this table, so new verbs show up in help once they have entries here.

I am keeping the compile handlers in their own CCompileCommands class and header instead of growing CProjectCommands, because compiling is a separate concern from project I/O. The two verbs share the same shape: a file plus an optional --blank flag, so 1 to 2 arguments. The handlers themselves still need to reject a second argument that is not --blank, since the count check alone would accept anything. Tests should pin down these behaviours. Compile output should match the padded image DOWN would produce. Disasm should cover the same image line for line. --blank should skip the checks. A bad second argument should be an error.